Ogg Vorbis files and network streams are accepted at any positive sample rate. Headers that claim a rate far beyond what a channel can play get through, and that rate then sizes the reader's ring and the stream's buffer. Such streams and files should be refused as a format error, both when opening a file and when opening a net stream, instead of sizing buffers from an absurd rate.

Right now both SNDX_OGG_Open and SNDX_NetStream_Open take ov_info's vorbis_info and refuse only when it is missing, channels fall outside 1..2 or the rate is below 1. Any larger rate passes, becomes frequency, and goes to StartReader. There it probably feeds the size of the four-half ring, and later the stream buffer, so a bogus header can ask for a huge allocation. The two open paths repeat the same test, so the cleanest fix is one shared predicate, SNDX_OGG_Playable, that also caps the rate at SNDX_STREAM_MAXRATE. Both call sites use it, and they can no longer drift apart. The format_oggvorbis header has to declare it, and the net stream file includes that header.

I also want StartReader to defend itself. It should reject frequency below 1 or above SNDX_STREAM_MAXRATE, channels outside 1..2, and block below 1, returning false before any SNDX_CALLOC. The comment should record that, with those bounds, the ring stays at most some 4.5 MB and always holds more than two halves. I still need to check how the ring size is derived from block, and that the 4.5 MB figure holds. A test should open an Ogg stream whose header gives a rate one above SNDX_STREAM_MAXRATE and expect SNDX_ERR_FILE_FORMAT on both paths. It should also confirm that exactly SNDX_STREAM_MAXRATE is accepted, and that StartReader returns false for out-of-range arguments.